The listino test fixture still depends on the old browser startup header and the old editor installation routine. Startup and editor hosting now belong to the plugin layer. The fixture should set up its editor the same way the application does, so the tests exercise the real setup path.

Right now the fixture includes "browser/Avvio.h". In SetUp it loads both listino connections into the controller, calls CaricaHost(), and then calls InstallaEditor(). TearDown calls LiberaEditor(). The startup code has moved under plugin, so the include path has to follow it. Editor installation now goes through the plugin's editor host, so I'm replacing the InstallaEditor() call with InstallaEditorHost() from "plugin/EditorHost.h". That host probably relies on the Qt dialog layer, so I'm also including "ui/DialoghiQt.h". I'd rather call the same entry point the application uses than keep a test-only shim, because a shim could drift away from the production setup.

I still need to check that LiberaEditor() correctly tears down what InstallaEditorHost() creates. If it doesn't, the fixture may leak state from one test to the next. I also need to confirm the order still holds: CaricaHost() must run before the editor host is installed, as it does now. The existing tests that use this fixture should pin down that form editing and the record grid keep working on the primary and secondary listino aliases.